Developing a camera raw file uses more memory at its peak than it has to. Once LibRaw has processed the picture, the sensor's unpacked data and the file bytes we read in both stay in memory while the final image for the program is built, and they are only freed afterwards. On large raws, or when the allocation limit is tight, that overlap can push us over the limit or waste a lot of memory. Both should be freed as soon as processing is done, before the output image is made, so the peak falls.

Right now `RawHandler::developed` reads the file into `bytes` and builds a `LibRaw` through `NewLibRaw()`. It calls `unpack()` and `dcraw_process()`, then `dcraw_make_mem_image()`. Only after that does it call `recycle()` and `bytes.reset()`. That means that while the memory image is being allocated and filled, we hold four things together: the file bytes, the raw buffer from `unpack`, the processed `imgdata.image`, and the new output. The raw buffer and the file bytes are dead weight by then, because `dcraw_make_mem_image` only needs `imgdata.image`.

Dropping `bytes` early is easy: I move `bytes.reset()` to just after a successful process. The raw buffer is harder. LibRaw offers no public call that frees only the unpacked data and keeps the processed image. `recycle()` would free everything, `image` included, so it can't come before `make_mem_image`. The buffer lives in `imgdata.rawdata.raw_alloc`, and `imgdata` is reachable from a subclass. So I'll add a small `LibRaw` subclass with a method that frees `raw_alloc` and nulls the pointers that alias it: `raw_image`, the color3/color4 images and the float variants. That way a later `recycle()` doesn't free the buffer twice. To build that subclass with the same error handler and memory limit, I'll make `NewLibRaw` a template whose type parameter defaults to `LibRaw`. Existing callers stay as they are.

Edge cases come next. `raw_alloc` may be null, and then there is nothing to do. In some paths LibRaw may point `raw_alloc` at `imgdata.image` itself. Freeing it there would destroy the picture we are about to export, so the method returns early in that case. I should check whether LibRaw has other fields that alias `raw_alloc`, and whether `recycle()` trusts any of them besides the ones I clear. I'm assuming `recycle()` frees `raw_alloc` only when it is non-null. That's probably true, but worth confirming against the LibRaw version we build with. `recycle()` still runs after the memory image is made, so the processed image is freed before we hand on the result, as it is today.

For tests, developing a real raw at full and half size should give the same image as before. Under a sanitizer, that run must show no double free or use-after-free across `releaseRawData`, `dcraw_make_mem_image` and `recycle`. A memory measurement could also confirm the lower peak, though that is fragile, so the correctness check matters most.